Command-line mistakes go unnoticed today. An unrecognised switch such as "-x" is quietly ignored. "-pt a.txt" without a printer name goes ahead and prints anyway. A bare "-p" only prints a usage text from deep inside the print path. Any switch that is neither ours nor Qt's, and any print missing its file or printer, should be reported as a usage error with the usage text and exit code 2, before anything prints.

Right now `ParseSwitch` drops any single-dash word it doesn't know. A missing file for -p or -pt is only caught inside `ProcessShellCommand`, which checks `m_strFileName.isEmpty()` and writes `CommandLineUsage()` to stderr with `fputs`. A missing printer name for -pt is never checked. I want all of these judged in the parser and returned as `BadOption` with a message in `m_strUsageError`, replacing `m_strBadOption`. That way one place, `RunConsoleCommand`, prints "tevra: …" plus the usage text and sets exit code 2. `main` runs the parser before `QApplication` exists and skips BadOption at that stage, because "-style" might still be Qt's. So the real judgement happens after Qt has taken its own switches.

In this file, `InitInstance` gains a `BadOption` case that calls `RunConsoleCommand` and returns false, for any caller that reaches it without going through main first. With the check moved to the parser, the print path no longer needs the empty-name guard or the `cstdio` include. Edge cases for tests: a later --help still wins over an earlier unknown switch. "/x" stays a file path. "-pt a.txt" fails for the printer name, and "/pt" with no file fails for the file name. The message names the first unknown switch.